When an import leaves files out and the summary banner is too small, long names are cut in the middle. For names that differ only in the middle, like a set of quarterly reports for different regions, the cut removes the only part that tells them apart. Two files with the same name in different folders also read the same everywhere. I want the summary never to cut a name. When names cannot fit, drop them and say so. Where two names look alike, add just enough of their folders to tell them apart. The details should list every file by its full path.

Today each entry in the summary is only a display name. `NotImported` carries a name, a cause and a detail, and `storedWithoutData` is a plain `QStringList`. When the banner cannot hold the whole text, `bannerText` first tries `Detail::ShortNames`, which passes each name through `shortName` to cut it down to `ShortNameLength` characters in its middle. Only after that does it fall back to `NoNames` and then `CountOnly`. This causes two problems. The middle cut removes the words that distinguish "…for the northern region…" from "…for the southern region…". And since no path travels with a name, `detailsText` cannot tell apart two files called the same thing in different folders.

I could make the shortening smarter, but any cut risks erasing exactly the part that differs. Printing full paths in the banner would be clearer but far too long for it. So I will remove the `ShortNames` step and `shortName` entirely, which lets the banner go straight from the whole text to no names. I will also give every entry both its shown name and its path, through a small shared base that both the not-imported list and the stored-without-data list use. The summary names an entry by its plain name. Only when another entry in the same list has a name that reads the same does it add the fewest trailing folders of the path that separate it from each such entry, as in "2020/summary.txt". The details list everything by path.

"Reads the same" has to mean how the names look on screen, not how they compare byte for byte. So I normalize to NFC and draw unpaired surrogates as replacement marks before comparing. Some cases need care. If a shown name is not the last part of its path, there are no folders to add. If a path runs out of folders, the whole path is used. Only the first `NamesShown` names are printed, but a clash with any later entry in the list still counts.

The importer's `StepEntry` has to carry `nativePath` and hand both name and path to the failure it records. The test helpers build entries under a fixed folder. The tests should check that names differing only in their middles stay whole or are dropped, never cut. Very long names should push the banner to the no-names form. Alike names in different folders should get distinct folder prefixes, and the details should list paths.